The CheckApplication benchmark reports only the median time for each configuration (without rollouts, rollouts at 25 %, rollouts at 99.99 %), plus ratios against the plain case. On a loaded machine the median drifts, and the ratio can pass or fail the 1.1 target for reasons unrelated to the code. The benchmark should also report the fastest round for each configuration and the ratio between fastest rounds. That gives a less noisy comparison beside the median. The existing exit status should stay as it is.

After sorting the three timing vectors, the benchmark takes the middle element of each, prints it in milliseconds with the offered count, and prints b/a and c/a against the 1.1 target. The median is reasonable, but every round on a busy host picks up scheduler and cache noise. The middle of a sorted run shifts with that noise. The minimum is the round least disturbed, so it is a better lower bound on the real cost. For a ratio target, comparing minimum to minimum is a useful cross-check.

The vectors are already sorted, so the fastest round is simply front(). I'll keep the median as the headline and add the fastest in parentheses rather than replace it. The minimum can flatter a configuration that got one lucky round, and the median still shows typical behaviour. The same middle-element expression is repeated three times, so a small median lambda makes it clearer. The fastest values get their own names (a0, b0, c0), and the ratios become b0/a0 and c0/a0. Each vector needs at least one element for front() and the median index. The code already assumes that, probably because rounds is positive.

The header line should say "median (fastest)" so the parenthesised numbers can be read. I'll realign the columns to fit the added fields. The return value still depends only on offeredPlain matching items, so this is a reporting change only. Nothing else should need updating unless some script parses this output, which is worth a quick look.